Each time a large profile factor's band is copied for tiling, the copy's pages are freshly allocated and faulted in again. We want that work array kept resident between analyses, up to a size limit. The existing call that hands back kept memory should also free it, so repeated analyses avoid the page-fault cost.

Today ProfileTiles allocates its copy with a fresh new double[] of split_ times ibd entries, held in a unique_ptr. The array is deliberately left uninitialised, and only the band entries are written. Even so, every large factorisation faults in those pages again, and for a big factor that is real time repeated on every analysis. I want the buffer to come from a kept block that outlives the analysis. When a request fits the kept block, it is reused. When it does not, it is probably still allocated fresh. The member changes from unique_ptr to a Storage that still exposes get(), so the copy loop and the offset logic stay as they are. I am not switching to std::vector, because it would zero-fill the array and fault in the unused corners of the triangle. The existing comment says those are deliberately never touched.

The kept block has to be released. release_kept_memory gains a call to the new release function, and the Python docstring should mention the largest work array, up to 128 MiB. A test should cover three things. First, a second ProfileTiles of the same size reuses the storage. Second, an oversized request still works correctly. Third, after a release, the next use faults in again without stale-data effects. Split values of 0 and the full n should give a correct, possibly empty, buffer.